The stage colour palette that draws element arcs and key bars has no test holding it in place. Printed keys and legends depend on these exact colours, so a change to any entry could slip through without notice. The palette should be fixed as a whole so that any such change makes a test fail.

The arcs test already checks that the first marker uses kStageColours[1] at width 2.0 and that the line width goes back to 1.0. Because it only indexes into the table, it passes whatever the table holds. Someone could retune a colour, reorder stages or drop an entry, and nothing would fail, yet printed keys rely on those exact values. I want to compare the whole table in one equality check. That catches reordering and length changes as well as changed values, which checking single entries would miss. It needs the StageColours type to compare equal and print on failure, so I should confirm that it supports ==. Entry zero is kBlack and the rest are specific Rgb triples. I'll put a short note beside the check saying the values are fixed on purpose, so a later failure reads as a deliberate guard and not as a test that is out of date.

Separately, the VSWR circle radius test gains an INFINITY case with an expected radius of 3500. That sets the rim behaviour for infinite VSWR, which I should check the overlay code handles.